When a Tellico collection is imported, every album gets a freshly allocated catalogue ID, and Tellico's own entry number is lost. If that number is not already taken in the catalogue, the album should keep it, so the IDs stay recognisable across the two programs.

Today the Tellico reader takes the entry's "id" attribute with from_chars into entry_.id, which it has first set to the running entry count. It never checks whether the parse succeeded, and it never passes the value on. The IncomingAlbum it builds has no album.id, so AlbumIntake always hands out the next free ID. I want to remember whether the attribute really parsed, by comparing from_chars' ec with errc(), so that the fallback entry count is not mistaken for Tellico's number. Only then do I set album.id from to_string(entry_.id).

Taking the ID as given, the way CSV IDs are taken, would let a Tellico number overwrite or duplicate an existing album. So I mark the album with idOnlyIfFree. The intake then keeps the number only for the album ID (k == 0), only if it is at least 1, and only if finders_ reports it free. Otherwise it falls back to the next free ID. Tests should cover these cases: a free Tellico ID is kept, an occupied ID is replaced, and a missing or non-numeric id attribute gets a fresh ID.